When the application quits while a video clip is still being prepared, the quit waits without any limit for the preparation worker to finish removing its files. If the disk stalls, the program never exits. Quitting should wait only until the quit's deadline, the same as the other cleanup steps. A worker that is still busy after that should be left to finish on its own, and the quit should record that threads were left behind.

Right now `endClipPreparationAtQuit` asks every abandoned clip to stop. Then it calls `waitSettled` on each one, which does a plain `settledChanged.wait` until `settled` is true. Stopping ends the worker's readings in the helpers, but the worker's own file removal can still block on a stalled disk, and nothing bounds that wait. `applicationWillTerminate` already has a `deadline` that it passes to `endRunningExportAtQuit` and `endProjectOpensAtQuit`, and it sets `threadsLeftAtQuit_` when either reports leftover work. This step should behave the same way. So `waitSettled` takes the deadline, uses `wait_until` with the same predicate, and returns whether the clip settled. `endClipPreparationAtQuit` takes the deadline and returns false if any clip did not settle. I write it as `wait(...) && settled` so every clip still gets its wait, even after one has failed. With a shared deadline, each later wait is only as long as the time that is left.

Clearing `abandonedClips_` while a worker is still running should be fine, because the worker probably holds its clip by its own reference. That needs checking. The header gets a default deadline of now plus `kQuitRunsBound`, so existing callers keep a bounded wait. The AppDelegate call site passes `deadline` and sets `threadsLeftAtQuit_` when the result is false. The test should cover two cases. When the window is closed normally, the call returns true. When the worker is held in its work and the deadline is `now()`, the call returns false, and after the worker is released it still removes what it made.